Both front ends, Win32 and Qt, sort control kinds into buttons, text controls, lists, tree and tabs inside many separate switches. The groupings already disagree from switch to switch. Adding a kind means editing each one by hand. I want the grouping defined once so every dispatch agrees.

Right now ClassOf, ShowChange and OnCommand in the Win32 view, and MakeWidget, Bind and ShowChange in the Qt view, each list the ControlKind values by hand. They have drifted apart. Qt's Bind skips Label and ProgressBar. Win32's OnCommand ends in a default that drops Label, ProgressBar, ListView, TreeView and TabControl. I'll put a FamilyOf(ControlKind) next to IsList, returning a small enum. Its switch covers every kind with no default, so the compiler can flag a new kind that isn't mapped. The fallback return after the switch stays only to satisfy compilers. The header comment ties each family to one file per front end.

Every caller then switches on the family instead. OnCommand names Tree and Tabs explicitly, since those reach the view through WM_NOTIFY. The catch is that labels and progress bars now reach ConnectTextControl and OnTextCommand, and ListView reaches OnListCommand. I still need to confirm those handlers tolerate the extra kinds or ignore them. A test should pin down FamilyOf for every kind.